Each node of the syntax tree owns two vectors of its own, for children and for arguments. It also carries four separate pointers to table info, and at most one of them is ever set. This costs allocations and memory on every parse. The tree should be leaner, and the code that reads it (cursor context, diagnostics, map reading) has to keep working as it does today.

Node is being slimmed down. Its per-node children and args vectors move into shared arrays on SyntaxTree, and each node keeps only a start offset and a count into them. The four nullable pointers (section, command, attribute, keyword) collapse into a single untyped info pointer. Typed accessors choose which table it belongs to from the node's kind. In this file, SectionOf reads node.section, ArgSpecsOf checks command, then attribute, then keyword, and the loop in CursorContext::At walks node.args. All of those stop compiling, so they need to go through Section(), Command(), Attribute(), Keyword() and tree.Args(node). I'm keeping the accessor calls rather than switching on kind here, since the accessors already encode the kind-to-table mapping.

One subtlety: Keyword() returns the pointer for any kind other than Script, SectionHeader, Command or Attribute. So the command, then attribute, then keyword order in ArgSpecsOf still gives the same result as when at most one field was set. Args(node) is a subspan built from firstArg and argCount, so a node with no arguments yields an empty range and the loop simply doesn't run. A test should pin cursor-context argument indexing for a command, an attribute and an if/elseif keyword, and a section-header cursor should still map to the right section index.